Two problems need fixing in the payroll statement. First, when a DM-era statement is shown in euros, its church tax is truncated after the base has been converted, so it does not match the euro amount of the DM church tax. Second, the net-to-gross search loops on gross amounts and reports "no such net" only when it hits a cycle. In the transition zone, where the net can dip as pay rises, this can fail or land on the wrong gross. The wanted result is that church tax is the converted DM amount, and that the search returns the smallest gross giving the wanted net. When the net jumps over the wanted amount, the statement should show the results of the smallest gross whose net passes it.

Today the church-tax base of other payments lives in m_sbBKCent, read back from m_r.sbBK in the statement's cents. LohnsteuerErmitteln adds it to leKiStBasis, also in statement cents, and KirchensteuerErmitteln truncates rate times base. With a conversion rate, that truncation happens on the converted base, which is the wrong place. I replace the field with m_sbBKTarif, which holds the base in the tariff's currency, filled from GetDoubTarif in SonstigeBezuegeTarif and Differenzmethode and zeroed in SonstigeBezuegeDM. I truncate there and convert afterwards through Anzeigebetrag. The same comment on the field should drop the church-tax base from its list.

NetToGross currently iterates brutto += differenz and throws EGleitzone on a repeated gross or ELohnberechnung after 501 steps. A fixed-point step assumes the net rises with the gross, which the zone breaks: rounded employee shares can each fall by a cent. I move the search to a helper in BruttoSuche.h and give it a description of how far the net may stray from monotone. That description comes from a new const member NettoVerlauf(c), which accounts for the zone's upper limit, day-based periods and currency. Tests should pin the smallest gross just inside and just above the zone, a net that is jumped over, and church tax on a DM period shown in euros.